The export commands (contest web page, draw CSV, meetings CSV) do not read the contest from the document. They rebuild it through a callback into the contest commands, and they take the contest name, class, director and date from the form's text boxes. So the exported files and their proposed file names can disagree with the contest record that is saved and shown elsewhere. I want every export, and the names it proposes, to come straight from the contest document, including its texts and shared frequencies. The document should be the only source for what gets published.

Today PublishCommands is built with a std::function<Contest()> that the window passes in. fingerprint(), pageBytes() and csvBytes() call it to get a Contest; when no callback is set, pageBytes() and csvBytes() fall back to an empty Contest() and fingerprint() to no seed. On the other side, ContestCommands::contest() builds that value on every call. It copies m_document.contest(), then overwrites info from m_state.contestInfo(), ORs redrawDue with a roster-changed-after-flown check, and replaces roster, sharedFrequencies and withdrawn. sourceOf() reads the form as well: info comes from m_state.contestInfo() and the frequencies from m_document.roster().frequencyRule(). The three static save-request helpers build their proposed names from state.contestInfo().

That gives two sources of truth. The contest texts live in the form's widgets, not in the document, and the publishable contest is a value that only exists while the callback runs. The other commands are moving the texts into ContestDocument, with texts(), setTexts() and a TextsEdit option on beginRosterEdit. rosterChangedAfterFlown() and sharedFrequencies() move onto the document too, and ContestCommands::contest() goes away. Once that happens, the callback has nothing left to call, so PublishCommands has to read the document directly.

I'll drop the constructor parameter and the m_contest member. fingerprint() takes its seed from DrawReplay::seedOf(m_document.contest()). pageBytes() and csvBytes() bind a const Contest& to the document's contest, so they no longer copy a Contest. sourceOf() takes info from m_document.texts() and the frequencies from m_document.sharedFrequencies(). I could have the static request helpers take a ContestDocument. Instead each one gets a const ContestInfo& texts next to the state. That matches the same change to ContestCommands::saveRequest, PilotFileCommands::saveRequest and MatrixSaveCommand::saveRequest. It keeps the helpers pure, and a test can call them with plain ContestInfo values. The state argument stays, because the initial folder still comes from state.contestStartFolder(state.txtFileIO[0].text). The click handlers pass m_document.texts().

The edge cases sit in what contest() used to patch in. The empty-Contest fallback goes away, since the document always has a contest. pageBytes() counts "the pilots still on the roster", and source.rules and source.seed come from the same record. So the document's contest now has to carry a current roster, withdrawn flags and redrawDue, where before contest() computed them on the fly. I still need to check whether ContestDocument updates those when the roster is edited, or whether some other code now has to do it. Otherwise the page figures could go stale after a roster edit. Empty texts need no new handling: proposedName() keeps its fallback names "Contest" and "Draw", and the meetings request still places its file beside the draw's CSV.

Whoever constructs PublishCommands has to drop the lambda argument, and any caller of the three static requests must pass texts. The export guards that call PaperCommands::nothingToPrintMessage() stay as they are.

Tests should check the following. Each save request builds its proposed name from the texts passed in, not from the form boxes, and it still uses the fallback name when the contest name is empty. The info in the exported CSV and page matches m_document.texts() after setTexts(). sharedFrequencies in the output source equals the document's value. fingerprint() uses the seed of the document's contest. A test that changes the roster after some rounds are flown, then exports, should confirm that withdrawn pilots drop out of the page figures the same way they did when contest() computed them.